An up-down control steps its position on its own, and nothing outside it can react just before a step lands. Code that ties several of these controls together, such as carrying a rollover into a partner, needs to see each step before it happens. It also needs to be able to adjust this control or its partners first, and to read the control's top value without working out which bound is larger.

Today WUpDown::stepBy reads the buddy and then computes the next position from position_. It works out low and high with qMin and qMax of lower_ and upper_, and flips the step direction when upper_ is below lower_. There is no hook before the step, so a caller that wants to coordinate several controls can only react after the value has already moved or wrapped. By then the information about where the step started is gone. An after-the-fact signal would not let a handler reposition this control so that the step starts from somewhere else.

I will emit aboutToStep(position_, steps) right after readBuddy() and before low, high and next are computed. Because next is built from position_ after the emit, a handler that calls setPosition changes where the step starts. I will state this in the signal's comment. I am also adding highest(), which returns qMax(lower_, upper_), so handlers do not have to deal with reversed ranges themselves. A test should pin down three things. The signal fires once per stepBy with the pre-step position and the step count. It fires after the buddy text has been read. A position set inside the handler becomes the base of the step.